When Window::Record turns Enter, Escape, Backspace and Tab key presses into character codes, it writes the raw numbers 13, 27, 8 and 9. The screens compare charKey against these same values elsewhere. They should share one named set of codes, so each key's meaning is clear in both places and cannot drift apart.

On a key-down event, Window::Record sets in_.virtualKey and then fills in_.charKey for the keys the text input does not deliver as characters. Return and keypad Enter become 13, Escape 27, Backspace 8, Tab 9, and Ctrl plus a letter becomes the control code k - 'a' + 1. The screens then check charKey against these numbers. Right now the numbers are written out by hand on both the producing and the consuming side. Virtual keys already have a named enum in the window header, and charKey does not.

I want a CharKey enum next to VirtualKey, with Enter, Escape, Backspace, Tab, CtrlA and Space, and Record should assign the named values. The values stay the same, so behaviour does not change. The Ctrl-letter arithmetic stays as it is, because it produces a range of codes. Callers in the screens and widgets probably still compare against literals and need a look. A test that feeds each of these key events through Record and checks charKey against the enum values would lock the mapping in place.